A core's journal record nested millions of arrays deep, such as a faulty or hostile core could send, should be read with memory about its own size. It should get the same verdict a shallow record would get. Today nothing checks what reading such a record costs. Building a full document tree of it takes dozens of times its size, which is a real hazard for the relay bot.

The record tests decide only whether a record gives a text to relay, is dropped, or fails with some error text. They say nothing about memory. The comment I'm adding states that a document tree of a deeply nested record takes dozens of times the record's size. I still need to check how the reader in bot/relay.hpp walks a record today. If it parses the whole record into a tree before looking at it, a 16 MiB record of brackets is exactly the case that blows up. The fix belongs in the reader, probably by inspecting the record without materialising every nested level. Its verdict for such input must still match what a shallow array without a code gets, which is NO_CODE.

The test builds 8 Mi opening brackets followed by the same number of closing ones. It measures peak heap with a scoped HeapPeak helper from heap_peak.hpp, a test header I still have to provide. It checks two things: the verdict is NO_CODE, and the peak stays under twice the record size. The record string is built before the measurement starts, so its own allocation doesn't count against the limit.